The table of cases for reading a command set file has grown redundant. Several entries check the same rule twice: separate cases for LF-only and CR-only line ends beside a mixed one, a three-line fill beside the four- and forty-line fills, a lone "no line end on the last line" case, and an "empty line stops" case that the LF CR case already covers. Each behaviour of the file format should be pinned once, with a description that says everything the case proves, so the table stays short and a failure points at one rule.

The test feeds each entry of a table to the command set parser and compares against an expected set. `Lines(count, lineEnd)` builds well-formed numbered lines with a chosen line end, and `Filled(count)` gives what they should read as. Many entries overlap. The forty-line LF-only and CR-only cases use `Lines(40, "\n")` and `Lines(40, "\r")`, but "mixed line ends in one file" already has an LF, a CR and a CR LF in one small input. "Three lines fill entries 1 to 3" checks the same fill-and-empty rule as the case that reads four good lines before a bad one, and as the case that stops at forty.

My approach is to merge rather than drop outright, so no rule loses its check. The tilde-separator input "Stop~0D " has no line end, so it also proves that the last line needs none; I add that to its description and remove the separate "A|41 \r\nB|42 " case. The LF CR input makes an empty line between two line ends and shows that the read stops there, which is the same as "an empty line stops the read". I widen that description to say the empty line stops like any line without a separator and remove the older case. I rename the mixed case to "CR LF, LF and CR line ends in one file" so it plainly takes over from the two uniform ones.

I also remove the "tilde after the 0x1E stays in the command" case. The remaining two cases, where 0x1E wins over an earlier tilde and where later 0x1E bytes belong to the command, already show that the split happens at the first 0x1E and everything after it is command text. A tilde after that point is just another command byte. That is a judgement call. If a parser ever split on a tilde found only after the first 0x1E, the remaining cases might not catch it, and I accept that.

Once the uniform line-end cases are gone, nothing passes a second argument to `Lines`, so I drop the `lineEnd` parameter and hard-code " \r\n". I keep the comment above it as it is, since it still describes what the helper builds. The other suites get the same pruning. The monitor text break cases shrink to one per break kind, and the "a break alone" case now also states that it leaves an empty last line. The send-frame type-guess cases fold the CR-cut first lines into the "no separator" case. Fewer files are opened there, so the remembered file in that test becomes `6.txt` instead of `8.txt`, and I need to make sure that numbering still matches the loop.

The cases that remain must still pin down the key rules. The 0x1E and tilde choice, an empty label and command, the first bad line ending the read, the forty-line limit, an empty file, all three line ends, LF CR as two line ends, raw bytes passing through, and nothing being trimmed should each keep exactly one case with a clear description.